Several bitmap test files each carry their own copy of the same helpers. These include a guard that sets LKDefMinFileSize, a temp-directory storage guard, RGB and pixel read/write helpers, and the pixel-format list. The copies are drifting apart, for example Rgb taking Byte in one file and int in another. I want one shared set of helpers that every bitmap test uses.

This test file defines its own MinFileSizeGuard, which saves LKDefMinFileSize, overrides it and restores it on destruction, plus an Rgb(Byte, Byte, Byte) wrapper around CreateRGB. Sibling tests repeat the same guard. Their Rgb takes int and casts to Byte. Other sibling tests carry near-identical StorageSettings classes that differ only in the mkdtemp prefix, along with kAllInMemory, kAllInFiles, kFormats, and pixel get/put helpers under different names (PutPixel/GetPixel versus SetPx/Px). Patching each file separately would keep them diverging, so I'm moving them into a shared test header in a bitmap_test namespace. Each file pulls it in with a using-directive inside its anonymous namespace.

Here that means deleting the local guard and Rgb. Grey stays and calls the shared Rgb. I still need to check the shared Rgb's parameter type against callers that pass int-like values, and check that no local name, such as Bytes or Name, clashes with the header. Renamed calls like Px and SetPx must switch over in the other files. The existing tests should compile and pass unchanged.